When a write to the port fails, callers get only a bare false. They cannot say whether the port was never open or was lost, or why it was lost. Failed writes should carry a message that can be shown to the user.

Right now the transport interface's WriteBytes returns a bool, false "when closed or lost". SerialPort returns false when the port isn't open, when the write comes up short (after MarkLost with FailureReason()), and when lost_ is set after the flush. The reason exists, in LostReason(), but every caller has to rebuild a message from IsLost() and LostReason() itself, and "not open" has no text at all. I'll have WriteBytes return std::expected<void, QString>, matching how ChangeSettings already reports errors. I'll also add a protected helper on the base class, NotWritten(). It gives LostReason() when IsLost(), and otherwise "the port is not open", so each transport builds the same message.

Every override has to change: SerialPort's header and source, plus probably any test or fake transports. Callers that test the bool need a look. For a short write, NotWritten must follow MarkLost so the lost reason is picked up. While I'm here I'm folding SettingsFromText into ParsePortSettings, since SettingsFromText only wraps ParsePortSettings' optional in an expected. Tests should check that a closed port yields "the port is not open" and that a lost one yields its LostReason().